Two problems with saved copies and the to-gedu run. When old copies of the table folder are pruned after a save, the copy the run has just made should never be one of those removed. And a to-gedu run should stop with a clear error when the timetable folder holds the same table file twice. Otherwise it may read the wrong file.

Right now SaveWithCopy makes a copy of the table folder before it writes. If writing fails, it removes that copy when the exchange file still matches it. After a successful save it calls PruneCopies(timetable_directory_) and nothing else. That prune step has no idea which copy this run just made. If the pruning policy, or the timestamps, happen to rank the new copy as one to drop, the user loses the only way back from this very run. I pass copy.name into PruneCopies so it can spare that copy. I prefer that to reordering or filtering inside SaveWithCopy, because the pruning rules live in PruneCopies. PruneCopies's signature and all its callers still need a check.

In RunToGedu, the TableStore is built right after the exchange file loads. It reads DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT and AULAT from the folder, and I haven't confirmed how it chooses when two files could match one table (probably differing only in case or extension). Before building the store, I call CheckNoTableFileTwice on exactly those tables. I put the call after the load's catch so load failures are reported first. Tests should cover two things: a folder holding a duplicate table file makes to-gedu fail before anything is written, and the copy from the current save survives pruning even when it would otherwise be chosen for removal.